Every record-level helper file in this library keeps its own copy of two tiny anonymous-namespace wrappers, `ID` and `BM`. They turn a record ID or a bookmark into a `ZLRowRef` with parameter set 0. The copies sit in the nodes, tolerances/stress, keywords/symbols, files and parameter-set sources. They are identical today, but nothing keeps them that way. The short names also say little at the call sites. I want one shared way to address a record by ID or by bookmark, so every public `...ByID` and `...ByBookmark` entry point builds its row reference the same way. Behaviour must not change.

In this file, the `ZLGetNodes*` and `ZLSetNodes*` entry points convert their argument with local helpers before calling `GetNodes` or `SetNodes`. `ID(lID)` returns `ZLRowRef::ByID(id, 0)` and `BM(bm)` returns `ZLRowRef::ByBookmark(bookmark, 0)`. The parameter set ID travels separately as the last argument. The same two helpers are repeated word for word in the tolerance/stress, keyword/symbol, file and parameter-set sources. That duplication is the real problem, not a defect in this file. If anyone ever changes how a record row reference is formed, five or more copies have to change together.

My plan is to delete the local `ID` and `BM` here and in the sibling files. Calls will go to shared helpers named `RecordByID` and `RecordByBookmark`, and those names say what the reference points at. The shared versions must produce exactly `ByID(id, 0)` and `ByBookmark(bm, 0)`, or the meaning of every call site shifts. Where they are declared, and whether these files already include that header, still needs checking. The parameter-set file already pulls in `using namespace zl;`, so a `zl` home looks likely. I could call `ZLRowRef::ByID(id, 0)` directly at each site instead. That would scatter the literal 0 across dozens of calls, and I'd rather keep it in one place.

The parameter-set file also has a `Set(paramSetID)` helper, which builds `ByID(0, paramSetID)`. That one addresses a parameter set rather than a record, and only that file uses it, so I'm leaving it local. The `kC` and `kNC` constants in this file stay as they are.

After the change, each wrapper still forwards the same kind, array and parameter set ID as before. A test should call each nodes entry point, both conservative and non-conservative, by ID and by bookmark. It should confirm the same records are read and written as before, with a non-zero `lParamSetID` still honoured by the NC variants. The build itself will catch any file left without access to the new helpers.